In the word-builder tutorial, the voice says "stay on this side of the track" and "if these letters spell a word", but the word display on the HUD does nothing to show which letters are meant. The player has to guess which half of the collected word each line refers to. While the left side is being explained, the left half of the word should pulse, and the right half while the right side is explained. The usual word pulse should hold still while a side is named. When the tutorial closes, the display should be back in its normal pulsing state for the race.

Today the overlay's script in runStep only plays voice cues and calls showTutorialDirectionInTrack, then hideTutorialDirection on the race. The HUD is reached two ways. hud() gives the race's RaceHud, and gameHud() casts it to HudManager so EnterScene and ExitScene can pause and resume the secondary-powerup tutorial. Nothing talks to the word-builder display itself, so the collected word keeps its ordinary behaviour throughout the explanation, whatever the narration is pointing at.

The word-builder display is Hud_WordBuilder. It already offers left and right collect-word scale effects and a switch for the general pulse, enableCollectWordScaleEffect. I will add wordHud(), a dynamic_cast of hud() to Hud_WordBuilder, next to gameHud(), plus a small enablePulse(bool) helper that does nothing when the cast fails. I prefer this to putting side-pulse calls on HudManager, because only the word-builder display has a split word. Every use goes through a null check, so the overlay still works with a different HUD, such as the plain recording HUD the bench used until now.

I will tie the pulses to the script steps. Step 0 says "stay on this side": it starts the left effect and switches the general pulse off, so the half being named is the only thing moving. Step 1 says the letters spell a word: the pulse comes back on while the left half keeps going. Step 2 turns to the other side: it stops the left effect, starts the right one, and switches the pulse off again. Step 3 switches it back on. Step 4, "got it", stops the right effect, switches the pulse off, and hides the track direction. startTutorial switches the pulse on at the start, so the script never begins from a stale state. ExitScene switches it back on, next to resuming the powerup tutorial, so the race continues with the normal display however the overlay is left. I fetch wordHud() once at the top of the switch in runStep instead of casting in every case.

Other changes are needed elsewhere. The header declares wordHud and enablePulse and forward-declares Hud_WordBuilder. The test bench has to install a display that really is a Hud_WordBuilder, or every new call falls into the null path and nothing gets checked. I will give it a recording subclass that keeps the real pulse state, logs unInit and the tutorial button calls into the same log as before, and turns update into a no-op. It also reports its state as a short string: "L" and/or "R" for running side pulses, then " on" or " off" for the switch. That subclass probably relies on Hud_WordBuilder exposing leftPulse, rightPulse and isPulseEnabled to derived classes, which still needs a look.

The test should fix the state right after opening and after each of steps 1 to 5, in both modes the script runs in. The expected sequence is " on", "L off", "L on", "R off", "R on", " off". After closing with A, it should check that the state is " on" once the race scene is current again. That catches a pulse that stays off after the tutorial, a side effect that never stops, and the two halves coming in the wrong order.